When an assignment line's first window contains candidates that no kernel can serve, the cut passes them along as a kernel-less piece, which then fails at run time. The wanted behaviour is that such parts are taken out of the line and named, so the user can see what goes untested. The property test that cuts lines window by window must check this against the new outcome.

Today the property test calls `splitRange` and treats an empty result as "no cut", putting the line itself in its place. It hands that vector to `problemWithCut`, and then follows the last piece into the next window. The cutting now returns a `RangeCut` instead. That result has a `cut` flag, the `lines` that replace the line, and the `untested` parts that are named. The judge `problemWithCut` takes the whole `RangeCut`, so it can check that the named parts hold exactly the unserved candidates. The test has to pass it the cut as is, with no line substituted.

The loop must also stop in more cases than before. It stops when nothing is cut, and when the cut leaves no lines at all, which happens if the whole window was unserved and nothing follows it. Reading `back()` in that second case would be undefined. It still stops when the last piece stays in the line's own window. The bound of 18 windows stays as it is.